The help panel has three problems. It ignores Escape, though the calendar and editor panels are getting that behaviour, so users expect it here too. The knockout example always shows team 1 in green, even after someone types different numbers into its score boxes, so it can contradict the rule it is meant to teach. The group help also says the clicked team "moves up one place" when « Tirage au sort ! » appears. That is not quite what happens: the clicked team goes ahead of every team it is tied with. The help should behave consistently, and what it says and shows should be true.

The knockout example in `addKnockoutHelp` builds a small match box with two team labels. Beside each label it places goal and penalty `ScoreEdit`s bound to the round's cells at `round.sides + row`. Edits write through `t.setText`, so the example's boxes are live. The winner colouring, however, is fixed at construction. Row 0 gets an auto-filled palette of green with white text, and row 1 is left with black text. If a reader types 0 and 2, team 1 stays green. The paragraph under the box says "Ici 1 à 1, puis 4 tirs au but à 3 : l'équipe 1 se qualifie", which is only true of the example's starting figures.

I want the colouring to come from the same arithmetic the real bracket uses. `sideTotal(goals, penalties)` lives in the knockout code and already feeds `decideMatch`. I'll include `tournament/Knockout.h` and compute both sides' totals from the cells' current text. A side is green only if its total is strictly greater than the other's. Otherwise it gets a white background with black text. Equal totals therefore leave neither side green, which matches the real rule that a tie decides nothing. One consequence of `sideTotal` is worth knowing: it returns 0 when the goals are not played. If only one side has a score of 0, neither wins. If only one side has a positive score, that side shows green early. For a teaching example that is acceptable, and it is still whatever `sideTotal` says.

The alternative the code suggests is to hang the recolouring on each `ScoreEdit`'s own edit signal inside the loop. I'd rather subscribe through `binding.onTextChange` for each of the four cells, both goals and penalties for `first` and `first + 1`. That way any path that changes those cells also repaints the example, not just keystrokes in this box. To reach the labels after the loop, I'll collect them in a `std::array<QLabel *, 2>`. Both labels become auto-filled so the white background actually paints. The lambda outlives the function, so it captures the cell family pointers, `first` and the label array by value, with no references to locals. I'll call it once at the end so the initial state is computed rather than hard-coded. With the starting figures, team 1 should come out green, as before.

For Escape, the calendar and editor panels are gaining `closeOnEscape` from `gui/kit/EscapeKey.h`. The help panel should use the same helper with a plain `hide()`, because it has nothing to abandon. Whether the shortcut fires when focus sits in one of the example's score edits, rather than on the frame, still needs a look in that helper.

The group help text just needs rewording. It should say that the clicked team passes ahead of all the teams tied with it, not that it rises one place. The paragraph geometry stays as it is. The new wording is a little longer, so I should check that it still fits the 900-twip height.

A test should set the example's cells to 1/1 with 4/3 penalties and check that row 0 has a green window and white text while row 1 is white with black. Then it should change them so row 1 leads and check that the colours swap. With equal totals, neither label should be green. Another check should confirm that pressing Escape while the panel is visible hides it.